The check skips a folder on the machine PATH when that folder does not exist, even when it comes before a driver dependency in the loader's search. If ordinary users may create that folder, for instance because Authenticated Users can add subfolders at the drive root, a same-named DLL placed there would load in every program that connects through the driver. The check should report this and tell the user to take the folder off the machine PATH.

Today `AccessJudge::Judge` walks each lookup's `before` folders and calls `Read`. When the descriptor can't be read it gets null and moves on, so a missing folder counts as harmless. The trouble is that a missing folder is only as protected as its nearest existing ancestor. So I'll have `Read` report the system status through an optional out-parameter. On file-not-found (2) or path-not-found (3) I'll walk `FoldersAbove` and skip ancestors that are also absent. Any other failure ends the walk, because an unreadable descriptor says nothing either way. At the first readable ancestor I'll judge it against creation rights: "add subfolder", "write DAC" and "write owner". I'll record that ancestor on the finding.

An absent folder has no ACL, so an icacls fix would make no sense and I'll leave `fix` empty. The message code has to change as well. It should say the folder "does not exist and which <group> (<sid>) may make ("<right>" on <parent>)". When there is no fix it should end with only "Take the folder off the machine PATH." The test should put C:\Python27 before C:\Lib with status 3 and give S-1-5-11 0x4 on C:\. It should expect exit 4 and the exact line. With SafeAccess on C:\ it should expect exit 0.